Each preferences page paints its own bottom rule with a near-identical WM_PAINT handler. The fonts page and the keyboard page each repeat the same steps: locate their anchor controls, map them to page coordinates, take the client bottom and call DrawPageRule. The duplication invites drift between pages. I want one shared way to paint the rule, with every page looking exactly as it does now.

The fonts page's OnPaint starts with BeginPaint. It takes the window rects of IDC_PREF_ITEMS and IDC_PREF_SAMPLE and maps both into page coordinates with MapWindowPoints. It then calls DrawPageRule from items.left to sample.right at client.bottom - 1 and ends with EndPaint. The keyboard page does the same thing with a single control, IDC_PREF_SHORTCUT_GROUP, using that control's left and right edges. The only difference between the two is which control supplies the left edge and which supplies the right.

So I'll add a PaintPageRule(page, left_control, right_control) next to DrawPageRule in the shared header. It does the whole BeginPaint/EndPaint sequence and takes the left edge from one control and the right edge from the other. The fonts page passes IDC_PREF_ITEMS and IDC_PREF_SAMPLE. The keyboard page passes its group ID twice, which keeps the single-control case without needing a second overload. Both local OnPaint functions go away, and each WM_PAINT case still returns TRUE. The new function must map the rects exactly as before, and it must keep using client.bottom - 1. A test, or at least a visual check, should confirm that the rule's endpoints and height on both pages are unchanged.